Tests can only swap the git program by path, so they cannot put a fake or instrumented git client into sync and restore runs. The app environment also hands back a bare folder path where the stores expect a location, and the model wraps it itself. Tests should be able to supply any git client for every sync and restore. The environment should give the store location directly. The default must stay the system's /usr/bin/git.

Right now the test environment builds its gitClient as a lambda that returns a SystemGitClient by value from m_gitPath. AppModel then wraps that value in make_shared for SyncEngine and RestoreEngine. That ties everything to the concrete system client. The environment's storeFolder returns a QString, which loadStores turns into a StoreLocation. I want the environment to produce a shared_ptr<GitClient> instead, so AppModel passes m_environment.gitClient() straight through, and to produce a StoreLocation from storeLocation. In the test environment I replace setGitPath with setGitClient, a factory function. When no factory is set, I fall back to a lambda that returns a SystemGitClient for /usr/bin/git. A factory rather than a single instance keeps the old behaviour where each run asks for a fresh client. The sync test that flips git from a missing path back to /usr/bin/git now does this through a shared QString captured by its factory.

While in here I fold the two optional upload limits into one optional pair. They are only ever set together through setUploadLimits, and I move their assignment next to the git client. The production environment probably needs the same shared_ptr and StoreLocation return types, which I still need to check. The systemEnvironment test should cast the returned client to SystemGitClient and check its bundled Helpers/git path. It should also read the folder through storeLocation(...).folder.